With fast start on, a stream that announces no total length gets a memory block sized from nothing. Unless its length is flagged as estimated, that block holds only one chunk past the end, so the load stops almost at once and the file plays only as far as it got. Such streams should play in full: fall back to loading them whole. Fast start should also be shown to deliver DSD as DoP byte for byte like a whole load, alongside DST converted to PCM and FLAC.

Right now `play_file` goes into `play_while_loading` whenever the block is not being reused and `plan.fast_start` is set. There the block is sized as `converted + largest_stored_chunk`, plus a margin only if the length is flagged as estimated. When `converted_total` comes back zero because the stream announced no total, the block is one chunk (or one chunk plus the 16 MB margin when estimated). The loader stops where a whole chunk no longer fits, so the file is cut short and played "as far as it got". A zero total gives nothing to size the block by.

I could invent a guess inside `play_while_loading` for this case, but any number would be arbitrary and would still truncate long streams. It is simpler to add `converted > 0` to the condition and let those streams take the whole-load path. That path calls `allocate_memory_buffer(converted)` and then loads the stream. I believe it grows as it goes, but I still need to check that a zero start size really grows and doesn't fail. While I'm here, the comment in `play_while_loading` mentions two chunks of room, yet `room` adds a single `largest_stored_chunk`. I'll reword it so it describes the code as it is. I'll also brace the stop/else branches.

For tests, the fast-start test should cover DoP as well. So `fast_start_settings` and `whole_load_reference` take a `dsd_mode`, and a stereo DSF with a partial last frame sits between the DST and the FLAC. Each file should sound within 0.3 s of device set-up, match the whole load byte for byte and play without an underrun. A stream with no announced total under fast start should also be pinned down to play in full.